When an applet embedded in a server page asks for a report, its finished data never comes back to that applet. The request goes off to the applet host instead. A page applet needs to get its report rows, order, widths, headers and a more-data flag back inside the page, even when it sits in a frame.

Today SessionScreen::ProcessJavaAppletCommand hands page-applet report requests to the applet host through m_services.toApplet with "APPLETREQUEST". Nothing carries the finished report back into the page. The screen side is getting its own handler, PageAppletReports, which emits SetAppletReport with the name, report string, order, widths, headers and the more flag. So BrowserForm needs a matching entry point that pushes those values into the page it hosts. If no applet of that name is in the page, nothing should happen. I keep BrowserForm thin: it packs the five values into a compact QJsonArray and runs the script that EmbedScript::setAppletReportCall builds. Encoding the arguments as JSON means the report string, with its 0x81 separators and any quotes, reaches setReportData unchanged and nothing in it runs as script.

The lookup happens in the page script. It matches name or id without regard to case, and only on elements that have a setReportData function. It searches the document first, then frames, then their frames, and skips frames it cannot read. A test should check that the data reaches an applet inside an iframe exactly as the host sent it.